When the walk starts at the filesystem root "/", every path it builds comes out with a doubled slash, such as "//etc" and "//etc/hosts". Paths under root should read "/etc" and "/etc/hosts", just as paths under any other starting directory already do.

The walk keeps the directory it is in as `current_`. It builds paths in two places that do not share code. `childPath` returns `current_ + "/" + name` for entries. The recursion in `walk` appends '/' and `entry.name` to `current_` inline, then trims it back with `resize(mark)`. Both always insert a separator. When `current_` is exactly "/", that gives "//name", and the doubled slash carries into every deeper path. I will make `childPath` the one place that joins paths, and have it skip the separator when `current_` is "/". Then I will replace the inline append in the recursion with `current_ = childPath(entry.name)`, so entries and the directories I descend into cannot drift apart again.

The trimming still works. `childPath` keeps `current_` as a prefix: "/" becomes "/name", and "a" becomes "a/name". So `resize(mark)` still returns to the parent. Only the exact string "/" is special-cased. Other inputs with a trailing slash are left as they are.

A test should walk from "/", or from whatever root-like start the tests can use, and check two things. First, top-level entries come out as "/name". Second, nested entries come out as "/dir/name", with no "//" anywhere. Walks from a non-root start should return the same paths as before.